The test-name generator for the refused-plugin-load suite keeps its own mapping from VersionAnswer values to names. Other parameterised tests need the same names. There should be one shared mapping in the fake host, so that names stay consistent and adding an enum value cannot leave a suite out of step.

The INSTANTIATE_TEST_SUITE_P for PluginLoadRefused uses an inline lambda with a switch. It maps Null to "ReturnsNull", AccessViolation to "AccessViolation" and RaisedException to "RaiseException". A default case maps everything else, which is just Text, to "Text". Keeping that switch here means any other suite parameterised on VersionAnswer has to copy it, and the copies can drift. I'll put a VersionAnswerName function beside the enum in the fakehost header and have the lambda just return fakehost::VersionAnswerName(info.param).

In the shared version I'm dropping the default label. Text gets an explicit case that breaks, and "Text" is returned after the switch. That way the compiler can warn when a new enum member isn't handled, while the function still returns a value on every path. The names must stay byte-for-byte the same, including "RaiseException" rather than "RaisedException", so the generated test names don't change. A quick check is that the suite still lists ReturnsNull, AccessViolation and RaiseException.